A query tab can only run SQL text through its worker. Some features, such as building a DDL script for an object, need to gather text with arbitrary code on the tab's own connection, off the window thread. The result should fill the tab's editor, with any error on its own line. While the work runs, the tab should stay busy the same way it does for a query.

Today TQueryWorker::Run takes a TRunRequest of SQL statements, and when it finishes it emits runEnded with the run id and whether the run was aborted. The frame tracks busy state and stale runs by that id. Gathering a DDL script is not a list of statements, so I want the worker to accept a callable that receives the open dal::Connection and returns an error string while filling a text. I could fake it as a special SQL run, but that would drag the job through statement parsing and result sets for nothing. A separate entry point that reuses the run id and runEnded keeps the frame's busy and abort handling unchanged.

In RunJob, a missing or closed connection reports "Connection timeout". If a stop is already pending, the job is skipped. Either way I emit jobDone before runEnded, so the editor is filled before the tab stops being busy. The frame needs the signal connected, needs to ignore stale run ids, and needs to turn CRLF into LF. A test should check four things: the text lands in the editor, a partial text is followed by its error, an unreachable server gives the timeout message, and the job does not run on the GUI thread.